The insurance offer (half the bet, capped by what the player can afford) is worked out separately by the offer panel and by the game screen. The two could disagree, and a negative balance can yield a negative offer. I want one engine rule, with a test, that never goes below zero.

Right now the insurance panel in draw_insurance_offer computes the amount inline: it clamps half of current_bet at zero, then takes the minimum with the balance. The game screen's offered_stake does something similar through max_insurance_bet, then also takes the minimum with the balance. Because the rule lives in two places, the two can drift apart. Neither path floors the result after applying the balance cap, so a negative balance flows straight into the offer. I'll add one static function on BlackjackEngine that takes only the bet and the balance, rather than the whole game object, so it is pure and easy to test. Both call sites will then use it. Other uses of max_insurance_bet still need a look.

The test should pin down the rule with a small table. An even bet gives exactly half (100 gives 50), and an odd bet rounds down (25 gives 12). A bet of 1 offers nothing. A balance smaller than half the bet caps the offer at the balance (300 with 120 gives 120). A zero balance offers 0, and a negative balance must also offer 0, not a negative amount.